Long box operations, such as reading a spool's tag, can run for about 20 seconds with nothing on the console until they end. A print also leaves no account of how often the box failed, paused it or was retried. Users want the console to report each step as it goes, with a config option to turn that off. They also want a running tally of box trouble during the print.

Right now the FeedHub constructor reads base_folder and error_prompt, but no progress_lines option. Its ready handler restores the saved coupling and then deals with flow compensation. note_error records the last error and updates stats_, and nothing outside stats_ tracks failures per print. I am adding two members to the hub, progress_ and print_journal_, and giving them accessors so operations can reach them. The step lines are on by default and are driven by a progress_lines boolean read with getboolean in the constructor. I am not putting this check in every caller. The journal needs the host to be ready before it runs, so I start it from handle_ready after restore_saved_coupling, since that handler may not wait. Each error bumps it from note_error.

The pause path and the retry path need hooks as well. pause_for_error marks a box pause only when a print is running. repeat_failed_step counts every retry and checks the journal once the print resumes. The test printer config should write progress_lines: False unless a test asks for it, so that existing tests still see only the output they expect. A new test should confirm that a long RFID_READ walks through its named steps in the status, that some action_step_progress value falls strictly between 0 and 1, and that each step line starts with "// Reading the tag of 1B: ".